The command-line argument parser works, but nearly every rejection in it is a three- or four-line block that sets the error text and then returns false. These blocks make up much of the function and bury the actual rules: which option belongs to which mode, what each command needs, how many files it takes. Please tighten it so each rule reads as one short statement. Every accepted command line must still parse the same way, and every rejection must still produce exactly the same message, because users and scripts see these texts.

Right now parse_arguments handles each failure the same way: it writes a message into *error and returns false, spelled out in a braced block. I count thirteen of these: the missing-value case inside the value helper, the bad --device index, an unknown leading option, --scenario or --state without --sim, --port combined with --sim or --device, no command, "numbers" with no subcommand, an unknown command, an option the command does not have, mqtt without --broker, the loop over needed options, and the file-count check. The logic itself is fine. The cause of the bulk is only the pattern of assigning and then returning.

I'll add one local lambda near the top of the function that takes the message by value, moves it into *error and returns false. Every failure then becomes a single return of that call, and most checks fit on one line. It captures only the error pointer, so the value helper, which is declared after it, can use it too. A file-scope helper taking the error pointer would also work, but it would repeat that argument at every call. A small lambda that only this function needs keeps the change local. The broker parser elsewhere is getting the same treatment, so the two will read alike.

The no-command check can collapse into one expression: return help or version, or else the usage result. The short-circuit keeps what happens today. With --help or --version and no command, it returns true and leaves *error untouched. Otherwise it sets "no command given" and returns false. The needed-options loop and the file-count check stay as they are, just without the braces. The long file-count message has to wrap, and its text must not change.

While I'm here, the --port branch copies into a temporary string and then assigns it to the optional. I can hand the value helper a pointer into a->port after emplace(). One edge case: emplace() runs before value() checks for a missing argument, so on "--port" with nothing after it, a->port is engaged holding an empty string while the function returns false. Today it stays disengaged. That only matters if some caller reads Arguments after a failed parse, which I expect none does, but I should check the callers. In the same case, the value helper still reports "--port needs a value".

No other code needs to change for this. The signature, the Arguments fields and the order of the checks stay the same. The lambda returns bool, so returning its result fits the function's return type. I'll keep every message string character for character, including the quoted value in the --device message and "(options come before the command)".

Tests should pin the texts and outcomes, not the structure. I want a case for each rejection that checks the exact *error string: an option missing its value, a non-index --device, an unknown leading option, --scenario and --state without --sim, --port with --sim, no command, a bare "numbers", an unknown command, an option the command lacks, mqtt without --broker, apply without --sites or --site, and wrong file counts. I also want --help alone and --version alone to return true with no command, and --port VALUE to fill a->port.